The wait_for_port command must accept every valid TCP port, 65535 included, and must refuse 65536 and anything above it. How the argument bound is applied to the top port needs to be pinned down. It must hold whether the number is built in code as a signed integer or parsed from a message as an unsigned one. An out-of-range port must be rejected at once with an error naming "port", without posting any work. The top port must actually be waited on, and reported when something listens there.

The port argument goes through Args::integer with an upper limit of 65535. JSON numbers reach that check in two shapes: a value built in C++ from an int is stored as signed, while one parsed from message text is stored as unsigned. A bound check that is off by one at the top, or that reads only one of the two storage kinds, would reject 65535 or let 65536 through for one path and not the other. I need to look at how integer compares against its maximum for both kinds and confirm the limit is inclusive. I would rather pin the rule at that shared argument layer than add a special case in wait_for_port, because other commands probably rely on the same bound.

The test checks both sides of the edge, 65535 and 65536, in both shapes: json(65535) and json::parse("65535"). Accepted values must come back as 65535u, and over-limit values must throw ArgError. It then goes through the command itself. Calling wait_for_port with port 65536 and a long timeoutMs must answer once, at once, with an error containing "\"port\"", and mainLoop.posted() must stay at zero, so nothing was queued.

For the positive case I bind a loopback listener on 65535 with SO_REUSEADDR. The no-answer-yet expectation before the main loop runs only shows that the argument was accepted. After mainLoop.run_one(), exactly one successful answer must be present. If binding fails because something else holds the port, I set timeoutMs to 0 so the wait ends right away. In that case I still check that a successful answer was posted, then skip the final check that it equals true, since the argument rule is all that can be verified there. The test needs "app/args.hpp" for Args and ArgError.